After a page is rendered, memory from drawing it stays held while the bitmap or output is written. This includes decoded images, soft masks, pattern cells and arena blocks kept for reuse. Peak memory stays needlessly high during page output. Free that memory once drawing is done, before writing.

Today PlatformFreeArenaBlock keeps some freed large blocks in a small cache of up to kKeptBlocks entries, guarded by a mutex, so later allocations can reuse them. It only unmaps what no longer fits. Those kept blocks, along with the renderer's FImageCache, FMaskCache and patterns, stay alive after RenderPage returns. They then sit beside the page bitmap while it is encoded. Nothing currently drains the kept list at a chosen moment. I'll add PlatformReleaseKeptArenaBlocks. It empties the list under the lock, collecting pointers and sizes into local arrays, and calls munmap after releasing the lock, the same way PlatformFreeArenaBlock does.

I won't reuse ClearColorSpaces, since it also drops colour spaces. Instead, TPDFRenderer::ReleasePageCaches clears the image cache, its byte count, the mask cache and the patterns, then releases the kept blocks. DrawPage and DrawPageOfRun call it after RenderPage and before writing. Blocks the output bitmap is still using are probably not in the kept list, but that needs a check. A test should render a page, confirm the kept count is zero afterward, and confirm that rendering the next page still works.